The simulated machine that the engine's host tests run against has no processes. It has no toolhelp snapshot, psapi enumeration, performance-data registry query, tokens or privileges, version reporting, ExitWindowsEx, system message box or program exit. Because of that, the memory scan, the three ways of ending a process, the privilege handling and the restart cannot be tested off Windows. The simulation should model all of these closely enough that those paths can be driven and checked. Deleting a file that a running process has open should also fail, as it does on Windows.

Today the simulated OS layer covers files, the registry, windows, messages and Sleep. DeleteFileA reports a sharing violation only when the node is locked, has open descriptors or a forced failure is set. Nothing models a running program keeping its image open. So a test cannot show that the scan must end a process before it can remove that process's file. I want DeleteFileA to report ERROR_SHARING_VIOLATION whenever any running process has the path as its image or in its list of held files. I compare the paths case-insensitively, because Windows paths are.

The memory code probably looks up its process-listing functions at run time, either toolhelp in kernel32 or EnumProcesses and GetModuleFileNameExA in psapi. I could export those names directly from the os namespace. That would not exercise the lookup and fallback logic, though. So LoadLibraryA hands out two fixed fake module values. GetProcAddress returns pointers to WINAPI functions in a separate sim::api namespace. The missing_libraries and missing_functions sets let a test remove either one. GetModuleFileNameExA only answers when the handle was opened with both PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. OpenProcess refuses processes marked needs_debug until SeDebugPrivilege has been enabled. TerminateProcess needs PROCESS_TERMINATE. It also records the pid and the current slept_ms, so tests can check both the order of kills and their timing.

The third listing route is the performance data under HKEY_PERFORMANCE_DATA. I build a real 32-bit PERF_DATA_BLOCK from the running processes: the object type, two counter definitions and one instance per process, plus Idle and _Total. The Counters multi-string under perflib\009 names the "Process" and "ID Process" indices. A test can also supply its own raw block to probe malformed input. On NT, ERROR_MORE_DATA leaves the size parameter untouched, so callers have to grow their buffer themselves. I copy that behaviour and record every offered size in perf_query_sizes. That lets a test confirm the caller really grows its buffer and does not loop forever.

Process, snapshot and token handles share one map with a kind tag and an open_handles counter. CloseHandle decrements the counter, so a test teardown can demand zero and catch leaks on every path. AdjustTokenPrivileges behaves like the real call. It returns TRUE and sets ERROR_NOT_ALL_ASSIGNED for a privilege that is not held. Code that checks only the return value would wrongly believe it succeeded, and the tests should be able to expose that. os::exit throws ProgramExit, so a test sees the exit status and does not lose the test process. MessageBoxA records its text, caption and type, and ExitWindowsEx records its flags. The ExitWindowsEx result can be set by the test.

Other pieces have to follow. The header needs the Process, ProgramExit and MessageBoxCall types, the version, privilege and performance-data fields, and <set>. The os declarations need the new functions, <tlhelp32.h> on Windows, and _strupr, which I add next to _strlwr. WideCharToMultiByte covers instance names and turns anything outside ASCII into '?'. It returns 0 when the buffer is too small, and a forced failure is possible. GetVersionExA checks dwOSVersionInfoSize, so a caller that forgets to set it fails as it would for real.

Tests should pin down the family and generation mapping across the Win32s, 9x and NT versions, including failure of the version query itself. They should check that the 98 pass terminates only the infected process and then removes its file, with the summary counts right. Beyond that, I want to check each fallback route when a library or function is missing, the privilege gating, the buffer growth on the performance query, and that no handle is left open afterwards.